On a cloud host behind one-to-one NAT, the server's public IPv4 address is on none of its interfaces. The recorder's SDP answer lists only the private host addresses it gathered, so a browser elsewhere has no address it can reach and the recorded call fails to connect. An operator needs a way to give the server its public address, and the recorder's answer should then also offer its UDP candidates there, on the same ports. Without a public address configured, the answer should stay exactly as gathered.

Today Recorder::answer takes the local description from webrtcbin, turns it into SDP text and returns it unchanged. Behind a 1:1 NAT those candidates are all private (10.x, link-local IPv6 and so on). Unless STUN happens to produce a usable srflx candidate, the peer never learns the public address, even though the NAT maps it straight through on the same ports. I want one place that rewrites the answer text. It sits next to the Recorder declarations in the recorder header as a free function, withPublicAddress(sdp, publicAddress). answer() calls it with HOLLOWMERE_PUBLIC_ADDRESS read through envOr. The option parser gains --public-address, so the value can be given on the command line or in the environment. How it reaches the media worker's environment still needs a check.

Working on the text is simpler than going through GStreamer's SDP objects, and it keeps the function pure and testable. For each candidate line that is UDP, IPv4 and typ host, I write a second line right after it. It keeps the original port, changes the priority to 1679819007, the address to the public one and the type to srflx, and gives raddr/rport as the original host address and port. It is named by prefixing "x" to the foundation, so "1" becomes "x1". Giving it a lower priority than the host candidate is a deliberate choice I accept for now. TCP host candidates, IPv6 ones such as fe80::1, and existing srflx lines pass through untouched. So do end-of-candidates and all other lines, and the CRLF endings must be kept exactly. An empty public address returns the input unchanged. A host candidate that is already on the public address gets no duplicate.

The test should cover all of this with one answer holding host UDP IPv4, TCP, IPv6 and an existing srflx line. It compares against exact expected text, so the order, the foundation name and the raddr/rport wording are fixed. It also checks the empty-address case and the case where the host already has the public address.